The checks that reject a blank page name and a blank button description are written out twice, separately, with slightly different message wording. Any further name or description check would copy the same blank test again. The wanted outcome is one shared rule for "blank text counts as empty", used by both, so future checks stay consistent.

Right now the check lambdas in both RenamePageCommand and DescribeButtonCommand call find_first_not_of(" \t\r\n") on the typed text. If nothing but spaces, tabs, carriage returns or newlines is found, they throw a Refusal. One says "The page name must not be empty" and the other says "The description must not be empty". The whitespace set and the sentence shape are repeated, so they can drift apart. I want a small helper next to RequirePage and RequireButton that takes the text plus a word for what it is, and builds "The " + what + " must not be empty". Passing "page name" and "description" keeps both messages exactly as they are now. I prefer this over a shared whitespace constant because the messages differ only by the noun, and the existing Require* helpers already follow this throw-on-failure style.

Behaviour should not change. An empty string and an all-whitespace string are still refused, and text with any other character passes. Each command still checks the page or button range first, so that error still wins when both apply. Tests should pin both exact refusal messages, cover empty and whitespace-only input, and confirm valid text is accepted. Other commands that take free text should probably get a look to see whether they ought to use the helper too.